When sending mail to several people and one recipient's mail list is locked by someone else, the sending screen shows only a generic I/O error and keeps every name on the form. Pressing Send again then delivers duplicates to those who already got it. The screen should name whose list is busy, and Send again should reach only the recipients still waiting.

Today SendScreen calls SendMail with the parsed names, subject and text. On any non-Ok result it shows ui::ShowIOError and loops back with the form unchanged. SendMail delivers to recipients in order, so a failure partway leaves the earlier ones served. Nothing tells the screen where it stopped, so a retry repeats them. I'll have SendMail report through an out-parameter how many recipients it completed. That signature change is in the mail feature and still needs a look there. The index of the first failing name is then `done`.

On failure I rebuild d.To from names[done] onward, joined by spaces. For dos::LockViolation I Say a message naming names[done] as in use. Other codes keep the generic error. I call ClearPage afterwards so the form redraws. A test should hold BOB's lock while sending to CAROL BOB, check the message names BOB and that CAROL leaves the form, then Send again and find exactly one message in each list.